The test file for the GPU voxel volume (TavoVoxelGpu) has grown wordy and leaks into other code. The fresh-volume and bad-input cases are split across two tests. The grid-size errors are only checked by searching for substrings, so extra or reordered output goes unnoticed. One test drives the whole pixel-scoring kernel from the GPU algorithm code just to see damping. I want a shorter file that checks only the volume's own interface and pins the exact console output, so that a failure points at the volume and not at scoring.

Today the file has six tests. FreshVolumeCountsEverythingWithoutStorage checks block dims, the block table, the visit mask size and the values buffer, both before and after an empty store. UninitialisedOrBadSizeOnlyReportsTheLocatedError captures output twice. The first capture regex-matches exactly two located "not init" lines. The second only uses `find` for the two "bad grid size" messages, so anything printed around them passes. The store and accept-view tests repeat the same pair of calls, `mark_voxels` then `save_visit_mask`, and the accept-view test spells out "all words zero" as a count compared to the size each time. The last test, ScoringThenAcceptingDampsWhatTheViewSaw, builds a one-pixel mesh and calls `get_pixel_evaluates_cuda`. That is the only reason the file includes TavoGPUAlgorithm.h.

I fold the uninitialised, bad-size and fresh-volume checks into one test on one object. Doing so also covers a case that is not tested now: after two rejected `init_voxel` calls, a valid one on the same instance still works. I capture all four calls in one go and match the whole output with a single regex. It must be exactly two located not-init lines, then the bad-size line for 0 5 5, then the one for 2000 2000 2000. That assumes the bad-size messages go through the same located "file line Error:" shape that the console helpers produce. I need to confirm that in TavoVoxelGpu before relying on it. The loose `find` checks would hide any change in that format. After the valid init I keep the block table, the mask size of 210/32+1 and the empty-store checks. I state the block count as 3*2*1 and drop the separate dimension asserts, since the table size already pins the product.

In every place the tests mark voxels, they then save the mask. I turn that pair into one helper that writes the mask and saves it, so tests read as "the view saw these voxels." AcceptView still calls `clear_visit_mask` after the helper. That is deliberate: it shows that `accept_view` works from the saved mask and not the live one. A small all-zero helper replaces the repeated count-versus-size comparisons.

I drop the scoring test rather than trim it. It depends on the kernel's argument list, on mesh and face-id encoding, and on the origin and dims buffers. None of that belongs to the volume. Its real claim is that a saved mask damps a seen voxel to 0.04. The store and accept-view tests already pin that directly, including the second view giving 0.04*0.04 computed in double. Whether scoring against the volume is covered in the GPU algorithm's own tests still needs a look. If it is not, the coverage should move there, not stay here.

The rest is pure tightening with no behaviour change. The triple loop in the box test becomes a single index loop over 54 blocks with x, y and z derived from it, and the same expected -1/-2 pattern. Paired slot equalities become one pair comparison. The AcceptView test moves the `local` index up and passes voxel 0 inline with a comment that its block is never stored.

What the tests must still pin: the exact output sequence and order for the misuse cases; the initialised state after a valid init following failures; old slots surviving growth and repeat stores staying idempotent; damping only of seen voxels in stored blocks; the saved mask zeroed after accept; block 0 staying -1; and `reset_block_values` returning everything to empty with every block excluded.